When a user edits the named cell formats during a session, by changing one or deleting another, those edits should still be there after the program is closed and started again. The list must be saved back to the program's format workbook in its existing order, so that formats keep their positions and deleted ones stay gone.

On start-up the app fills namedFormats, and an order map namedFormatOrder, from the Sobrel-CZ.xls workbook in the program directory. Edits only exist in memory. What I need is a write-back at exit, guarded by namedFormatsChanged, so that an untouched list never causes a rewrite of the workbook. The writer should follow namedFormatOrder rather than the map's own key order. Otherwise a reload would shuffle the formats. It also has to skip entries that were erased from namedFormats, even if they still appear in the order map. After a reload the read side should produce a consistent position for each surviving format.

I will pin this down with a fixture test that copies the shipped workbook into the program directory, so the real file is never touched. It starts the app and checks that eight formats are loaded. It then changes "Stěna", erases "Součet", sets the changed flag and stops. After a restart it expects seven formats, the new value for "Stěna", "Stěna" at position 3, and no "Součet". The non-ASCII names also check that the writer keeps the encoding intact.